The list control's type string (the window text carrying prefixes, colour tokens and a picture) goes by "specification" in the store code, its declaration, the create path and the tests. The wanted word is "definition", used the same way everywhere. This is a rename only, and behaviour must not change.

HLCreateStore takes the type string as a parameter named specification. It treats a null pointer as an empty string and passes the text to HCtlParsePrefix, then HCtlTakeColours. The same word appears in the header comment and declaration, the local in create(), the comment above setSpecification, the test helpers makeList and makeCustom, the test Case field, and the fuzzer's kSpecifications table. I want one consistent word, so I rename the parameter, the locals, the comments and the test and fuzzer names to definition and kDefinitions.

I am keeping setSpecification's function name as it is. It probably ties to a message name, and renaming it would go past an internal wording change. The logic stays identical, including the null-to-empty fallback. I only need to check that no other caller or comment still uses the old word. The existing tests already cover the behaviour and should pass unchanged once they use the renamed identifiers.